When a WebSocket client connects, it can see its handshake answered and count itself open before the server has finished the upgrade. If the server-side script sends a frame in that window, the frame is silently dropped. Frames sent while the upgrade is finishing should be kept and delivered in order, after the session's greeting frames, so clients don't miss early messages.

Right now `enqueue` returns early unless `isOpen` is set, and `isOpen` only becomes true inside the `async_accept` completion. The client, though, gets the 101 answer before this thread runs that completion. So a script that reacts to the client being open and sends straight away hits a session that still looks closed, and the frame is lost. The fix I'm going with is an `upgrading` flag. It is set just before `async_accept` and cleared first thing in its handler. While it is set, `enqueue` accepts frames into the queue but does not start a write, because writing on an unaccepted stream is wrong. `writeNext` is only kicked off when `isOpen` is true.

Once the accept succeeds, the greeting `hello` frames still have to go first. So I push them onto the front of the queue in reverse order and then start writing if nothing is already writing. If the accept fails, the queued frames just sit unsent. That's acceptable, although whatever ends the session should probably still be checked. A test should send from the script right at open and assert that the client receives the greeting first and then that frame.